A project file has no way to remember whether the unfavourable arrangements of the variable loads are switched on. The calculation and the batch run can now handle those arrangements, and the batch has a command-line switch for them. A user who saves a project with the arrangements on and opens it again loses the setting, and a batch run of that project ignores it. The project file should store the switch and read it back. Projects without the arrangements should keep writing the same file as before, and a value other than 0 or 1 should be refused with an error.

Today WriteProject writes the geometry, opening and load numbers, the concrete class and material numbers, the method under "[Metoda] STM", and the column loads under "[Sile]". ReadProject reads the same keys back through a TKeyReader that collects the first error message. TKVInput now has a Patterns flag, but nothing in the project file stores or restores it. A saved project therefore always reopens with the arrangements off. The batch run also reads the project through this code, so a project cannot turn them on by itself.

I'll put the switch in its own section, "[Opterecenje] Raspored", which matches the Croatian naming of the other sections. It needs to be a constant pair like kColumnSection and kColumnCountKey, because three places refer to it: the writer, the reader, and HasProjectKey. That last one decides whether a profile counts as a project at all. A file that holds only "Raspored=1" should be recognised as a project, just as one holding only "[Sile] Broj" is, and the batch test builds exactly such a file.

On reading, the existing Integer reader would accept any whole number. Treating 2 or -1 as "on" would hide a corrupt file, so I want a strict reader for 0 or 1. I'll add TextToSwitch on top of TextToInteger, so blanks around the digit are still allowed, plus a Switch method on TKeyReader next to Integer and Count. When the key is missing, the reader leaves the field alone. I therefore seed the local int from the current Input.Patterns, so the default survives. The int goes back into the bool right after the read, the same way hasOpening is handled.

On writing, I could simply always write 0 or 1. But then every project saved by this version carries a new key, even projects that never use arrangements. I'd rather have a project without them produce the same file a program without the feature would write. So the key is written only when the switch is on and erased when it is off. Erasing matters because WriteProject writes into an existing TProfileFile: saving a project that was on and is now off must not leave a stale "Raspored=1" behind. TProfileFile has no way to drop a single key, so it gets an EraseKey that finds the section and removes every occurrence of the key in it. The section header may stay behind empty. That is harmless, because HasProjectKey tests the key, not the section. The ordering puts the switch after the material keys and before the method, which only affects where it appears in a freshly written file.

The header comment for ReadProject also has to describe the new key: only 0 or 1 can be read, and it is written only when the arrangements are on.

Tests should pin down several things. A round trip keeps the switch on. With the switch off, no key is written, and an existing "Raspored=1" is removed. A missing key leaves the default. Values such as 2 or text produce a read error, while " 1 " is accepted. A profile holding only this key counts as a project. In the batch, a project's own switch turns on the combinations in the JSON, and the command-line switch turns them on for a project that lacks it.